The library lookups for artist, album and playlist ids by name, and the duplicate-track check, are answered in two places: the library index and the older walks over the whole track map in `manager`. Keeping both means slower linear scans for no gain and two answers that can drift apart. I want the index to be the single source for those lookups, with the tests checking only it. The track-id-by-path walk and the next-track-id walk should keep being checked for now.

Right now the `lookups` test checks every row twice: once against `LibraryIndex` and once against the matching `manager` walk (`getArtistID`, `getAlbumID`, `getPlaylistID`, `getTrack`). The data comment even states that the walks and the index answer alike. That double check was useful while the index was new. Once the artist, album, playlist and duplicate walks stop being the lookup path, asserting against them only keeps dead code alive. Those are the walks I plan to drop. I still need to look over the callers elsewhere to confirm they all go through the index first.

`getTrackID` is different. It is still used in two ways: path lookup, where it gives the next free id for an unknown path, and empty-path lookup for the next id. So the 't' and default cases keep their `manager::getTrackID` assertions. The 't' case also keeps the `expected == 70001 ? 0 : expected` mapping, because the index returns 0 for a path it does not have. I'll reword that comment so it names the map walk, since that is the only walk left in this test.

The empty-library check sums `nextTrackId`, `artistId("A")` and an album lookup to 3. I'll switch the album part to `LibraryIndex().albumId("A")` so that the index alone shows an empty library starts at 1 for each kind. The processing-list case, which counts ids rather than keys, stays as it is. The data comment should now describe only the index, which is built through adds in falling id order and through removes of tracks that would answer first.